Exporting the report (PDF), the chart (SVG or PNG) or the curve (CSV) from the main window, and file operations in the other window, can go wrong when the chosen path has characters outside plain ASCII, such as accented folder or file names common for Portuguese-speaking users. The GUI and the command-line tool also do not agree on how a path string is encoded. Every place that turns a user-chosen path into a file on disk should use one consistent rule, so that files land exactly where the user picked.

Right now the main window has a private helper, `Local`, in an anonymous namespace. It turns a QString path into a std::string with `QFile::encodeName`, and `SaveFileBytes` gets that string in `ExportarRelatorioClick`, `ExportarGraficoClick` and `ExportarCurvaClick`. Another window has its own copy of the same thing, named `LocalPath`. `encodeName` yields the locale's 8-bit encoding. On a system whose locale codepage cannot hold every character of the name, the bytes probably no longer match the path the user chose, and the std::string side most likely reads them differently. The CLI has the mirror-image issue: it copies argv as raw bytes and decodes the input name with `fromLocal8Bit`.

Fixing each copy in place would leave two definitions that can drift apart again. So I am adding one shared `LocalPath` in uikit and having both windows include it. I will drop their private helpers and their now-unused `<QFile>` includes. The CLI side changes in step: it gets its arguments through a `ProgramArguments` helper and reads the input name with `QString::fromStdString`. That way the command line and the GUI probably hand the same kind of std::string to the file layer. I still need to confirm that `SaveFileBytes` and the project-file readers open paths with the encoding the new helper produces.

The edge cases are accented characters, characters outside the local codepage, and the report's `fileName` shown in the CLI PDF. A test should export each format to a directory and file name with non-ASCII characters and check that the file exists under exactly that name. It should also run the CLI on such an input and check that the report shows the same file name.